When a long task list is reloaded, every item fades out and every new item fades in, even the ones scrolled out of sight. With a thousand tasks, so many animations at once make every frame of the reload late. Only the items the user can actually see should animate.

Today fadeOutItems starts a fade on every item and connects the first item's faded signal to onFadeEnded. A fadeLimitTimer backs this up. Then onFadeEnded hides all the old items at once and hands them to leaving, which deletes them a slice at a time. The cost scales with the whole list, not with what is on screen. So I work out the part of the list its scroll area shows, clipping the list's rectangle through each parent up to the window, and animate only the items that intersect it. The watched item becomes the first one in sight rather than items.first(). With none in sight, the timer fires at zero so the swap still happens after setTasks returns. New items fade in only when they land in sight.

Hiding a thousand off-screen items at once is also work. I add an unseen list so they are hidden a slice at a time, alongside leaving. The class comment needs updating to match. The test puts 30 items in a small QScrollArea. It checks that isAnimating matches being in sight, on load and on reload, and that the last item is not animating after replaced.